On Linux the precise wake timer reads its timer descriptor on every wake and decides from that read whether the wake is real. That costs a system call per wake. Whether a wake should fire ought to depend on the deadline itself: a wake delivered after the timer was moved to a later deadline should be ignored, and any wake at or past the current deadline should fire. The descriptor must not keep signalling after the timer has finished.

Today onTimerFd reads the expiry count from m_fd and returns early if the read does not return a full count. That relies on re-arming or stopping having cleared an expiry the event loop had not yet delivered. It works, but it costs an extra system call on every wake. It also bases the decision on descriptor state rather than on the deadline the engine asked for. If the descriptor is blocking, the read might even wait; I still need to check how it is opened. I would rather remember the deadline in startAt as m_deadline and judge the wake against it. If the timer is active and now() is still before m_deadline, the wake belongs to an earlier arming and is dropped. Otherwise onExpired runs. A wake that arrives late, past the deadline, still fires.

Without the read, the expiry stays pending. Arming the timer again clears it, so a handler that re-arms through startAt is fine. If the timer is left inactive after onExpired, I disarm it. Otherwise the notifier would keep reporting the descriptor as readable. So I pull the itimerspec zeroing out of stop() into a disarm() helper that both places use. One case still needs a look: a wake that arrives after stop() now reaches onExpired with m_active false, so I should confirm onExpired ignores an inactive timer. Tests should cover wakes that come late, a re-arm to a later deadline while a wake is pending, and a stop with nothing armed afterward.